MP3 songs that carry neither a frame count nor a seek table of their own have a wrong length today. The length and the progress reports are estimated from the first frame, so VBR files in particular show a bad duration, report a skewed position, and a start partway through (for example at 40 percent) lands in the wrong place. The player should learn the true frame count while the song plays, without delaying its first sound, and correct the length when it does. The callback that now runs once the tags are read should also run when this correction arrives. Starts partway into such songs should land accurately, and a repeated seek in the same unchanged file should not have to redo the work.

Right now a playback opens the file, decodes, and once the first second of sound is written reads the tags on its own thread, then calls the callback it was given (`tags_read_`). The length in `length_us_` and the frame count that the reports are based on come only from the stream layout. When the layout has no frame count and no Xing TOC or VBRI table, the only guide is the first frame's size. That is exact for CBR files and wrong for VBR ones, so both the duration and a mid-song start drift.

The fix is to walk the frames. I want to do it on a second thread, `walker_`, beside the decoding, so the first sound never waits. When the walk finishes with a better count, it goes into a new atomic `total_frames_` and the length is corrected. I start `total_frames_` at 1, probably so that nothing divides by zero before a count exists. The walk then calls the callback, which becomes more general. I rename it `status_changed` and call it from both the tag read and the walk's correction. Since it can now run on either thread, its comment has to say "the playback's threads".

There is one case where I cannot wait for a background walk. That is a start strictly between 0 and 100 in a song with no TOC and no VBRI table, because the position has to be placed before decoding begins. `TakeFrameWalk` covers this. It first looks for a walk kept for the same file, matched by device, inode, size and modification time so that a changed or replaced file is never trusted. If there is none, it walks synchronously and keeps the result only if the walk is complete. A walk cut short by a stop, or by a file that shrinks meanwhile, falls back to the first-frame estimate. When there is nothing to take, it returns false and `WalkBeside` runs the walk in the background instead. The kept walk sits in leaked statics, because a thread stuck on a hung mount may outlive the program's teardown.

`walker_` has to be joined by `thread_` before `ended_` is set. Otherwise Stop and the wait for the end could finish while the walker still touches the object. The walk itself has to check `stop_` so that it ends promptly. Tests should cover these cases. A VBR file without a header should get its length corrected, with the callback firing a second time. A mid-song start in such a file should land near the true position. A second playback of the same unchanged file should reuse the kept walk, while touching or resizing the file should force a new one. Finally, a stop during a long walk should still let the playback end.